The stage 3 waves replay test carries its own private copy of the per-step snapshot that replay tests compare: the ship position, scroll, score, destroyed count, mover serial, next random draw, and the counts of live enemies and bullets. Other stage replay tests need the same snapshot. Having one copy per test lets the tests drift apart in what they check and how they print a mismatch. I want the stage 3 waves replay to use the same shared snapshot, trace and printing as the other stage replays, with no change to what it verifies.

Today this file defines a StepState struct with a defaulted equality operator. It also has an operator<< that prints every field, a file-global trace vector, a TraceStep update function and a REPLAY_SLOT constant. TraceStep sets the ship's hitRoutine to IgnoreShipHit and then builds a StepState by hand from gameWorld, runScore, inputBits, enemiesDestroyed, moverSerial, RandomUpTo(1 << 30) and CountActive over the enemy and bullet pools. The WavesReplay fixture installs TraceStep as the update of a tracer mover in screenObjects and clears the trace. All of that is generic replay plumbing that the stage 2 replay, and probably others, need too. That is why I'm moving it into a shared stage_replay.h.

Once it lives in the shared header, the local function only has to keep doing the stage-specific part, which is making the ship ignore hits, and then append a captured step to the shared trace. I'm renaming it TraceWavesStep so it doesn't collide with anything the header may declare under the old name, and I'm updating the fixture's tracer->update assignment to match. The shared capture is called as CaptureStep(0, nullptr). I need to confirm in the header that those arguments mean "no extra stage-specific state", so the recorded fields match the old struct one for one. I also need to check that `trace` and `REPLAY_SLOT` are now supplied by the header with the same meaning, since this file still uses `trace` and the replay setup probably uses the slot. If the shared slot number differs from 7, the saves may land in a different slot. That's fine as long as nothing else in the same run uses it.

The includes follow from this. `<ostream>`, core/input.h, core/replay.h, core/score.h and platform/random.h were only needed for the snapshot and its printer. I'm dropping them here and counting on stage_replay.h to bring in whatever the replay code still needs. The header needs a careful look so that it defines nothing non-inline, which would cause duplicate-symbol errors once two test files include it.

The test itself should keep pinning down what it did before. A saved and reloaded replay played at 1, 4 and 32 steps a frame has to produce traces that are identical step for step, and a mismatch should still print a readable per-field description. The stage 3 waves test's expectation that more than 100 enemies are destroyed stays as it is.